The header's comments on the program-supplied hooks (the fatal handler, the close handler and the audio hooks) are scattered. Some are orphaned, describing fields that live in the context record. One is a stray line with no declaration under it. The font heading's punctuation is awkward. The comments should sit next to what they describe, so readers find the contract where the field is declared.

In this header, the doc for kwFatalHandler sits above KW_Fatal as a separate two-line note, and then the KW_Fatal comment itself says "the installed fatal hook". Below KW_Fatal comes a paragraph about kwCloseHandler and a line about kwAudioHooks. Neither is followed by a declaration here. Those hooks are fields of KW_Context in kwui/context.h, so the text is detached from what it documents. I am moving the fatal-path and close-button descriptions onto fatalHandler and closeHandler in the context struct. That includes the close handler's exit-code-0 promise and the case of closing during a long load. Here I am folding the fatal description into a single KW_Fatal comment that names kwFatalHandler as the program's fatal path, before the native "Error" box and exit code 1.

I am also rewording the Fonts heading so the parenthetical is its own sentence. This is comments only, so declarations and behaviour stay as they are and there is nothing to test beyond building. The audio-hooks note goes away here. Whether its start-up remark needs a home next to the audio field probably still needs a look.